Loading a large contact base (a .qvt or .csv with many companies) reads the whole file before any locating window or "Annuler" appears. The window freezes with no progress, and the user cannot back out. The read should show its progress and honour "Annuler" from the start. A cancelled read should leave the previously loaded base untouched and show no error message. A complete read should still return every company.

Today CContactBase::ReadFile checks the path, the folder case and the extension, then reads the .qvt or the CSV in one go. The document runs that on a worker through RunWhilePumping, but nothing reports progress, and nothing lets the UI stop the read. Only the later locating pass in TakeFile can be cancelled. My plan is to give ReadFile an optional CBaseFileReading. It counts records as they are read and can be stopped from the pumping side. The .qvt and CSV readers poll it. When it is stopped, ReadFile clears the file and the problem and returns false, so the caller sees "stopped, nothing to report" and not a kNoCompany refusal. I also fold the early refusals into a shared CheckFileType, so that CheckFile and ReadFile use the same rules and ReadFile knows which reader to call.

The document opens the locating window before the read. It feeds ui.IsCancelled into Stop and passes the window on to TakeFile, so the pass takes it over and the window does not flicker. The test should cover both a .qvt and a .csv. A reading that is stopped in advance should give false, an empty problem and no records. A normal reading should give both records and Thousandths() equal to 1000 at the end.